Renaming an output with a name too long for its field can hang the program. The warning box appears while the model lock is held, and anything its message loop runs that needs that lock waits forever. The length warning must still appear, and only with no lock held.

Right now CKTV_OutData::SetName takes g_csModel first. Only then does it test the length, by calling StringToBytesPad into a scratch field of kBlockSize bytes. When the name does not fit, that helper shows a message box, and the box runs a message loop on the GUI thread. A handler dispatched from that loop may try to take g_csModel or g_csSend, and it would block on the thread that already holds g_csModel. The scratch buffer is thrown away anyway, so the store is only there for its check. I will call CheckTextLength(name, kBlockSize), which does the same test on its own, before the lock_guard, and take the lock only to assign m_strName and m_bNameChanged.

The same ordering now applies to the input names and to PackToImage, so this keeps the output path in line. A test should replace the message-box handler and check, from another thread, that both locks are free while the box is shown. It should also check that SetName returns FALSE and leaves m_strName unchanged when the name is too long.